The selection-by-link dialogs (form–product relation, client–product selection, form–nutrient relation) each hand-roll the same open/show/exec sequence and store ticks through their own Aplicar wrappers. This is duplicated, and the "something was stored" flag lives in each record rather than in the selection that stores it. Consolidate this so each dialog behaves the same.

Today each record class (TfchRelFormProd, TfchSelCliProd, TfchRelFormNutr) wraps m_sel.Aplicar() in its own Aplicar, and two of them also set a public Salvou member. DlgSelecaoPorVinculo takes a std::function so it can call that wrapper. Each dialog's exb/Exb builds the record, calls Abrir, creates the dialog parented to TNdlgFicha::janelaAtiva(), calls mostrarLista, runs exec and returns Accepted, or Salvou in two of them. TfchRelFormNutrDlg::Exb skips the Salvou check, so a store made before Cancel is missed. The cause is that the "stored" fact belongs to SelecaoPorVinculo::Aplicar but is tracked one level up.

I move Salvou into SelecaoPorVinculo, have the dialog call m_sel.Aplicar() directly, and drop the std::function and the record wrappers. Then one static template Exibir<Dlg, Rel>(args...) in the base replaces the three copies, and the active-window lookup goes behind JanelaMae. Salvou on the records becomes an accessor over m_sel.Salvou. I still need to set Salvou inside SelecaoPorVinculo::Aplicar when it succeeds, and to check other callers of the removed Aplicar and Salvou members. Tests should check that storing through salvarAntes and then cancelling still returns true for all three dialogs, nutrients included.